Stopping the thread pool while it is busy takes far too long. When workers are in the middle of long external tool runs, such as the page-range steps of PDF compression, stop waits for those tools to end on their own, which can take minutes. Closing the program or abandoning a job should instead end every running tool at once. No tool process should be left behind, and each task should know it was cancelled and not that it failed. This matters because users expect a close or cancel to take effect immediately.

The pool's existing behaviour, pinned by stopDropsWaitingTasksAndWaitsForRunningOne, is that stop drops tasks still waiting in the queue and then waits for the running ones to return from run(). For a task that blocks on an external program, that wait lasts as long as the program. PDFCompressTask shows why. Its runBlocking keeps a QProcess on the worker's stack and waits for it with waitForFinished(timeoutMs). Nothing outside that stack can end the process early, so stop has nothing to do but sit through it.

The fix has two parts. A task that runs tools holds a BlockingToolRun and overrides BaseTask's cancel() to end that run. The pool's stop then has to cancel the running tasks before it joins its workers. I still need to check exactly how stop reaches the tasks that are in flight. I prefer this to stop killing processes itself or relying only on RunningTools::endAll. The task owns its run, so it can report the end as Cancelled and clean up its partial files, as PDFCompressTask does with its ".tmp" output. Plain timeouts are no answer: a stop would still take up to the full timeout.

In the pool's tests I add a ToolTask that mirrors a page-range task. It runs "sleep 60" through BlockingToolRun with a 120000 ms limit and forwards cancel() to it. Its end and pid are atomics because the worker writes them and the test thread reads them. The end starts as FailedToStart, so a task that never ran cannot pass by accident. The test starts two workers and pushes two such tasks. It waits until RunningTools counts two tools, so both are really running and not queued; otherwise stop would just drop one of them. The test skips through VX_REQUIRE_TOOL when no sleep program is available.

stop runs on a thread of its own, and the test allows it 5000 ms to return. A stop that waits for the tools then shows up as a failed check rather than an open-ended hang, although the join still waits for stop to come back. After that the test checks four things. Both tasks ended Cancelled, not TimedOut or Exited. RunningTools reports zero. Both pids were recorded. Both processes are actually gone within 2000 ms, so cancelling does not just leave orphans behind.